When a profile write is killed partway, it can leave two kinds of damage. A temporary file stays in the folder for good. And when the folder is not writable and the file is rewritten in place, the file itself can be torn. A writer killed at any point should leave either the old content or the new one, in both modes. Its leftover temporary files should not pile up. The header should state exactly which failures can still tear a file.

Today the replacer has two modes. The atomic mode creates a temporary file exclusively in the folder, writes it, copies permissions and owner, flushes it and renames it over the file. If any step before the rename fails, it removes the temporary file. A writer that is killed never reaches that cleanup, so the temporary file stays. The fallback mode rewrites through the caller's read-write descriptor: it reserves space, writes, and on failure writes the old bytes back. A kill between those calls, or a failed write-back, leaves a mix of old and new bytes.

For the in-place mode, I want every state between two system calls to parse as old or new. Reserving space and then writing the whole new content in one write does that when the content grows. When it shrinks, I pad the new content with line ends up to the old length, because trailing blank lines read as nothing. Then I cut the file to the new length and flush it. A failed step puts the old bytes back the same way. This is better than keeping the write-back as the only safety net, because the write-back does nothing for a kill.

Some cases still tear the file: a power loss that keeps only some of the written blocks, a kill during the kernel's write of a large file (the kernel may cut it short), a short write on a full disk where space could not be reserved, and a failing write-back. Readers that skip the lock may also see the padded state. The header has to say all of this.

For leftover temporary files: the caller holds the file's write lock, so no other writer of ours has one open. The replacer can therefore remove any it finds first. Their names must be recognisable for that but still unpredictable, and creating one must never go through a link.

The overview comment in the other header needs the same wording. Tests should kill a writer at each step and check two things: the file reads as old or new, and the next write clears the leftover temporary files.